Stroke checkpoints and the view's band checkpoints hold their engine images as bare handles, so every place that drops, evicts, replaces or clears one has to remember to free it by hand. That bookkeeping is spread across several functions, adopted images need a special guard so they are freed on early returns, and each new path is one more chance to leak an image or free one twice. I want each checkpoint image to have exactly one clear owner that releases it when it goes, with no change to which checkpoints are kept or what they hold.

Right now a StrokeCheckpoints Point pairs an index with a raw RVImageHandle, and freeing is done by hand: reset loops over points_ calling RVFreeImage, dropAbove frees before each pop_back, mended frees the top point before dropping it, and keepOneAbove zeroes the one it keeps so the loop after it can free the rest. place is the worst. It takes a bool own and builds a local struct, Handed, whose destructor frees an adopted image on any early return. It then clears handed.image once the image is actually kept, and it also juggles a reused copy that may have to be freed and recreated. The view bands in Document hold a std::vector of RVImageHandle, filled with zeros and created with RVCreateImage.

The cause is simply that ownership is not expressed in the types. I'll store images as OwnedImage, a move-only owner from core/owned_image.h that frees its handle on destruction, offers get, release, reset, a bool test and a static create. Point then holds one, and reset, dropAbove and mended become plain clear and pop_back calls. In keepOneAbove I release the kept image, let the pops free the others, and wrap it again when I push it back. It still returns the raw handle, which the set continues to own, as before.

For take and adopt I considered keeping the bool and wrapping the adopted handle only inside place. Passing the owner itself is cleaner. place takes the raw handle it reads from plus an OwnedImage that is empty for take and holds the image for adopt. own is just whether that owner is set. Every early return then drops the adopted image automatically, and the Handed guard goes away. adopt has to read the handle before moving the owner into the call, so I take it into a local first. The adopt signature in the header changes to take OwnedImage by value, and its callers will have to move an owner in. Those callers still need a look.

On eviction I move points_[evict].image into copy before the erase, so the erase destroys an empty owner and the image is reused. If I adopt, assigning the owner into copy frees the evicted image. If I copy and the sizes differ, I reset copy before create, so the old and new images never exist together. A failed create still returns with nothing inserted. RVCopyImage in restore and place now goes through get().

Document follows suit. cutImages becomes a vector of OwnedImage. Since the old assign with a zero value probably relies on copying, I clear and resize instead. Creation goes through OwnedImage::create, and the tests for a missing image become bool tests, with get() where a handle is passed on. Any code that freed cutImages by hand before will need checking, so it does not free them twice. Same for the StrokeCheckpoints destructor.

Tests should pin down that an adopted image is freed when place rejects it: zero limit, an existing index at count, or a new gap smaller than the smallest. They should also check that eviction with a same-size copy reuses the image, that a size change frees the old image before making the new one, that reset, dropAbove and mended leave no live images behind, and that the handle from keepOneAbove stays valid and is the one kept in the set.